The `UtilityTableControl` directory holds a grab-bag of list-section controllers and data headers. It also holds request and data objects that belong with the service layer. Includes should point at directories that match what each header is, so the layout stays navigable. The test files also need to build again after the move.

This test file pulls the hot/found list controllers and models from `UtilityTableControl/`: `GRFoundController`, `GRHotController`, `GRHotFoundData`, `hot_found_pictures`, `qiv_hot_ad_bar`, `qiv_hot_ctl` and `qiv_hot_tag_model`. That directory name says nothing about what these headers are. They are list-section UI, so they are moving under `sections/lists/`. The request and data objects from the same old directory, such as `GRStyleRequestObject`, `GRHotRankData` and `GRSearchConditionData`, are going to `service/` next to the existing `GRAdRequestObject` and friends. I am only updating include paths. I am not adding a forwarding header in the old location, because a forwarding header would keep the meaningless name alive.

In this file, the new includes also have to move down the block. That keeps the list alphabetical, with `sections/` after `net/` and before `service/`. The other test files that include these headers need the same edit. Build files, and any remaining `UtilityTableControl/` references elsewhere, probably need a grep before I finish. The check is that every test target still compiles and links against the relocated headers with no behaviour change.